When one of the parameterized data-line tests fails, GoogleTest prints the failing parameter as a raw byte dump of the struct. That tells the reader nothing, and cases built from full-capacity lines make it long as well. Each case already has a readable name, and the test names are built from it, so failure output should show that name instead. The file should also match the project's formatter, so that the test code stays readable as the line reader changes around it. The cases and their expected pieces must not change.

The file runs two parameterized suites. WholeAnswers takes Answer values, each with a name, an input and the expected Pieces. TruncatedAnswers takes Truncated values, which also carry an Ending that says whether the scripted source fails or times out. Both suites pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the test names are readable. The parameter printed in a failure message is another matter. GoogleTest has no printer for these structs, so it falls back to dumping their bytes. With std::string members and a vector of pieces inside, that dump is opaque, and it shows nothing useful about which case broke.

The simplest fix is a PrintTo overload for each struct that writes only the name. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, next to the definition. I'll add the <ostream> include it needs. I choose PrintTo over operator<< because PrintTo only affects how GoogleTest prints the value and doesn't add a general stream operator that other code could start relying on. I also won't print the whole struct. The long_line and in_the_rest_of_a_long_line cases are built from kFull, which is kLineCapacity 'x' characters, repeated several times, so printing inputs and pieces would bury the message. The name already identifies the case, and it matches the test name, so the two point to the same place.

The rest is formatting only. The ScriptedPieces constructor signature fits on one line within the formatter's limit. holds() does not, so its body moves to its own line. The two INSTANTIATE_TEST_SUITE_P blocks get re-wrapped the way the formatter lays out long brace initializers. No input string, expected piece, Ending or name changes, and I need to check that after the rewrap. Two strings joined by + can look similar once wrapped differently, and a moved comma in a brace list would silently change a case. The line_at_capacity_and_one_past case, split over several lines, needs the closest look.

This work goes alongside a change to the reader. DataLineReader::read_piece now calls ConnectionPieces::read directly, and that function is now defined inline, when it has a connection. That path skips the gather check for a cut line. Only the other path, through source_, still calls gather when a piece is shorter than kLineCapacity and doesn't end in '\n'. ScriptedPieces is not a ConnectionPieces, so these tests probably still go through source_ and keep covering gather, including the split offset. They don't exercise the new direct connection path, and whether anything else covers that path still needs a look. That question is outside this file.

As for edge cases, the Truncated cases include both endings for the same input "a\r\n.\r". The names already tell them apart, so printing only the name stays unambiguous. Every name in both suites must stay unique, which the generated test names already require.

For testing, the expected pieces and endings in every case must stay exactly as they are, so the suites pass as before. The visible difference should only show when a case fails: the message should name the case, for example stuffing_dot_dropped_at_line_start, instead of showing a byte dump. I can check this by breaking one expectation locally and reading the output, then putting the expectation back.